The notes panel does not lay out its own contents. Its caption bar, the notes text box and the notes scroll bar get no geometry from the panel. When the panel is resized, the caption does not stretch to the panel's full width. The caption also has no accessible name, so UI tests and assistive tools cannot find it the way they find other panel parts. The panel should set up its children itself and keep the caption spanning its width.

Today the NotesPanel constructor creates caption, reNotes and scrNotes, styles the caption and links the inner text-edit scroll bar to scrNotes. It gives none of them a position or size. Whatever places them has to know the caption height and the offsets. I want the panel to own its starting layout. The caption goes at the top, with height kCaptionHeight and a 312-pixel starting width, and gets an indent of 6. The text box goes just below it at 3, kCaptionHeight + 2. The scroll bar goes at x 285, its height worked out from the 370-pixel design height. The window still sets the box and bar widths, so I only give starting values for those.

The caption must follow the panel's width. I override resizeEvent to resize the caption to width() by kCaptionHeight, then pass the event on to QFrame. That means declaring the override in the header and including QResizeEvent. I do not stretch the box or bar there, because the window already handles those. I also set the caption's accessible name to match its object name, as AboutPanel does for its memo and scroll bar. A test should check that the caption fills the panel width after a resize and that it can be found by its accessible name.